Several declarations in the RowKeyIndex class have no comment: the constructor, Fields, HashOf and Mask. The comment on Occupy is vague and does not say when the table grows. Anyone reading the header has to open the implementation to learn what these members do. Every member of the class should be described in the header, and the growth condition for a new key should be stated precisely.

Most members of RowKeyIndex already have a one-line comment in the header. The constructor, Fields(), the static HashOf and Mask() do not. Occupy says only that it "takes a new key's slot at `at`, or after growing the table". That does not say that `at` is an empty slot, or when growth happens. Going by the private Grow and EmptySlotFor helpers, Occupy probably grows the table when adding the key would fill more than half of the slots. I need to confirm the exact comparison in the implementation before writing "more than half", since a wrong threshold in a comment is worse than none.

This is a comment-only change, so behaviour stays as it is and no test is needed. The new comments have to match the code. The constructor builds an empty index over the fields in the given order. Fields() returns the fields that make up a row's key. HashOf is computed once per key that is looked up or added; I should check that Find and Add callers don't hash twice. Mask keeps the low bits that choose a slot, and that relies on slots_.size() being a power of two.